The quit question behaves differently in a lesson than in a match, and we don't want that. In a lesson it shows its own pair of texts instead of the usual two lines. When it is open, it also dims every button under it except its own yes and no answers. We want one quit question, with the same two texts in a lesson and a network match. The question should still darken the picture beneath it, but all buttons should be drawn over it exactly as they look without it. This applies on the match screen and on the waiting screen.

At the moment both `Draw` and `RenderWaitingScreen` end with a call to `RenderButtonsAndQuestion`. That helper takes the button manager, whether `m_bQuitDialog` is set, and a `std::function` that calls `RenderQuitQuestion`. With no question it just renders the buttons. With a question it renders the buttons in two passes through `RenderButtonKind`. The first pass covers everything except `PLAY_BUTTON_QUIT_YES` and `PLAY_BUTTON_QUIT_NO`. Then the question is drawn, which its comment says dims everything under it. The second pass draws only those two answers. Each pass saves every button's `m_bVisible` into a local array, clears the ones of the wrong kind, renders, and puts the flags back. Separately, `RenderQuitQuestion` chooses texts 22 and 23 instead of 12 and 13 when `m_bSinglePlayer` is set.

Both behaviours are now unwanted. The lesson wording goes away, so the question always draws `kTextQuit1` and `kTextQuit2` at the same positions, with the lines ending at 0.4 of the height. `kTextQuitLesson1` and `kTextQuitLesson2` go, and `bLesson` has no remaining reader. For the buttons, "drawn as they are without the question" simply means: draw the question first if `m_bQuitDialog` is set, then call `m_pButtons->Render()` once if the manager exists. The answers stay bright automatically because every button is drawn after the dimming.

I could keep `RenderButtonsAndQuestion` and flip its order, but with the filtering gone it would only be a three-line wrapper around a lambda. It would also still need `<functional>` for nothing. Writing the same two statements in both call sites is clearer, and then `RenderButtonKind` has no caller left. Deleting it also removes its temporary changes to `m_bVisible` on every frame, which is better than leaving a state mutation in a draw path.

Edge cases are few. A null `m_pButtons` still has to be guarded, as it was before. The waiting screen gets the same order as the match screen, so a question raised before a network match loads looks the same. Whether text numbers 22 and 23 should stay in the language packs for other uses needs a look elsewhere. This file simply stops asking for them.

The drawing test needs updating. The golden hash of the quit-question frame changes. The old expectation that the jump button's green channel falls below nine tenths of its bright value becomes an equality: the pixel at the button's centre is the same with the question open as without it. I also want a test that sets `m_bQuitDialog`, captures the band of rows that holds the two lines, sets `m_bSinglePlayer`, and captures the band again. The two bands should be identical, and both should differ from the frame with the question closed, so the comparison can't pass because nothing was drawn.

For that comparison to mean anything, the test language pack has to contain texts up to number 23, so that texts 22 and 23 would be distinct strings if the lesson path ever came back. The current pack has eighteen entries. I will probably raise it to 24 and update the header comment, which still says eighteen.